When a user presses Ctrl+C while quorl is running a job on a build host it reached through an ssh tunnel, quorl exits but the ssh tunnel process can be left running. It then holds the connection open and outlives the session. Interrupting quorl should end everything it started, including the tunnel. It should also exit with status 1 and give the terminal back in a usable state.

The existing terminal tests already cover interrupting during an ssh passphrase question, but nothing checks what happens once the tunnel is up and a job is running. The ssh child that carries the qns:// connection to the build host is probably started in a way that does not take the interrupt with quorl. Either it sits in its own process group, or quorl's Ctrl+C path exits without tearing the tunnel down. Either way the ssh process is orphaned. The fix belongs in the code that owns the tunnel: on interrupt, quorl should stop the ssh process and wait for it before reporting the failure. That is better than relying on the terminal's SIGINT reaching ssh, because ssh may be detached from the terminal on purpose so that it can prompt.

The test should reproduce the full path. It uses a real sshd, a known_hosts entry for the loopback port, a build file pointing at the build host through the server, and a sleeping job long enough that it is still running when the interrupt arrives. It answers the passphrase prompt and waits until the server log shows the job started. It asserts that ssh is running, sends C-c, and expects exit code 1 and the terminal given back. Then it asserts that ssh disappears within a short wait.

If the fix regresses, a leftover ssh would outlive the test and could disturb others. So the test ends by force-killing any ssh started with this test's config file, matched by the temp directory path.